When varnel starts today it shows only a blank black placeholder window titled with the main title. Users need the real program: the start-up checks, the sign setup dialog, and a main window where they can edit messages. The program also needs its icon. A workspace file named on the command line should open at start.

Right now main builds a QApplication and parses the command line. It resolves the data directory, bailing out with 1 on failure, and then creates a bare QMainWindow. That window holds a black QLabel, is sized 800 by 480, and gets its title from IDS_MAIN_TITLE. Nothing else happens: there is no setup dialog, no editor, no menus, and any positional argument is ignored. The real behaviour, which covers start-up, the setup dialog, the main frame with its view and document, and the close and exit prompts, belongs in the application object rather than in main. That way tests can drive it directly, the way the windows test calls startUp and openMainWindow on a fresh data directory. So main should only construct CVarnelApp with the data directory and return whatever run gives back.

Since run returns the exit code, a cancelled setup probably ends start-up without a main window, and that outcome passes straight out as the process status. The program icon should be set application-wide before any window opens, so dialogs carry it too. Positional arguments become the file to open. Only the first is used, and an empty QString means none was given. The QLabel and QMainWindow includes are no longer needed in main. The tests should pin down start-up creating the profile and language files, cancelled setup, and opening a file passed on the command line.